When a long document is written to PDF, the process's resident memory grows with every page, even though each page's image data is finished with and freed once the page is done. The data blocks in question are large: a page's worth of image rows or encoded bytes, freed one per page. The C library's heap apparently keeps that freed memory instead of returning it to the system. Large stream data should be given back to the operating system the moment it is released, so that memory stays flat across a document of any length. The stream objects should keep writing and spilling the same bytes as before.

Today TImPDFStreamObject keeps its data in a std::vector<std::uint8_t>. It is filled either by copying the bytes given to the pointer-and-length constructor or by taking a vector that the owner filled in place, for example the rows from RawPdfImageRows or the Bytes of TImPdfImageData. SpillToFile writes the vector to a temporary file and then clears it by assigning an empty vector. That memory goes back to the heap allocator, and for blocks this size the allocator probably keeps it cached rather than returning it, so the resident size ratchets up page by page.

I want a small move-only block type. Blocks of at least 1 MiB come from an anonymous private mmap, so munmap returns them at once. Smaller blocks stay on new[] with zero-initialisation, so they keep the zeroed contents that a sized vector gave. I choose this over tuning allocator thresholds or calling trim functions because it is local and deterministic and does not depend on allocator behaviour. Reset decides between munmap and delete[] by the stored size, which only works because the size never changes after construction. A zero or negative size leaves the block empty with a null pointer. A failed mmap throws std::bad_alloc, the same as a failed new. The move operations must leave the source empty so that it is not freed twice, and move assignment must guard against assigning a block to itself.

The stream constructors, Data(), SpillToFile and Write switch to the new type. The image-data struct and RawPdfImageRows now return blocks, and any callers of those need a look. The spill test should use data above 1 MiB so that it covers the mapped path. It should check that the spilled and in-memory streams write identical bytes and that Data().Empty() is true after a spill.